The forward module keeps the potentials of the last solved model inside its per-job state. The sensitivity computation then picks them up from there and hopes they still belong to the same model. The data set also carries a raw pointer to its model, and the forward and sensitivity code fail at run time when that pointer is null. As a result, a response and the potentials it came from can drift apart whenever someone solves another model in between. Callers also have to mutate the survey to get a response. The forward computation should take the survey and the model as inputs and hand back the values together with their potentials, so that whoever keeps a model also keeps what was computed for it.

Today dcr2dfwd_lapack takes a mutable Main_data_dcr2d and reaches its model through model_of, which fails when d.model is null. It copies forcing_term into Fwd_state::potential_dcr2d, solves in place, and writes val back into the same data set. The sensitivity side reads those stored potentials and checks that they still fit the shape it expects, which is what potentials_fit is for. Its broyden_update and logarithmic_scaling take the values and the model from the data set too. So the fields on Fwd_state mix two lifetimes. gie_dcr2d and forcing_term depend only on the survey and the grid. The potentials depend on one particular model. A shape check cannot tell whether a matching matrix came from the wrong model.

I plan to split the two. Fwd_state keeps the electrode unknowns and the unit sources, because those are reused across models. A new value type holds val and potential and is returned by dcr2dfwd_lapack. That function takes the survey by const reference and the model explicitly. compute_apparent_resistance_dcr2d takes phi as a parameter and returns the values instead of writing into a data set. global_index_electrode_cal_dcr2d gains a model parameter. I considered keeping the potentials in Fwd_state with a tag for the model they belong to, but ownership by the caller is simpler and makes the pairing structural. The extra cost is one matrix copy of forcing_term per solve, and the old code already paid that.

Once nothing reads d.model, the model_of helpers in both the forward and sensitivity files can go. The sensitivity entry points then need the values, the potentials and the model passed in. broyden_update becomes val plus model, and logarithmic_scaling becomes survey, val and model. potentials_fit probably disappears or turns into a check of the passed matrix. Every caller that relied on response.val being filled in place, and the model field of Main_data_dcr2d itself, still needs a look. The geometric-factor scaling of val for apparent resistivities must move onto the returned vector unchanged.

The test fixture should no longer need a whole Job. It can build just param, phy, txrx and fwd, and keep the potentials of its last solve next to the survey. Tests should pin that the values match the known homogeneous-half-space results. They should also check that the sensitivity computed from a returned Response gives the same Jacobian as before, and that solving a second model does not disturb a Response already held.